The editor's directory tree loads the archive's directory with its own recursive walk, kept in step with the reader's walk by hand. It has to repeat the reader's checks for a node reached twice and for nesting that goes too deep. The two walks can drift apart. When they do, an edit sees a different directory, or different errors, than a reader does. The editor should load through the same walk the reader uses and take its arguments from the header. It should also be able to say which entries a reader's table would hold for whatever tree it loaded, including an unsound one.

Today DirectoryTree::load takes block_size and root and recurses through load_node. load_node keeps a sorted list of visited offsets and checks the depth against DatDatabase::kMaxDirectoryDepth, which copies logic the reader already has. I want one walk of the directory, walk_directory in format/directory_walk.h, and the tree should be built from its visits. A visit carries the node's offset, its depth and its decoded node. Because the walk goes depth-first, a node's parent is the last node visited one level above it. I keep a path stack, trim it to depth − 1 on each visit, and attach the new node to the stack's top. When the trimmed stack is empty, the node is the root. Cycles and excessive depth then come out as the walk's own errors, so load_node and its visited list go away.

A zero child branch is recorded as a "lacks a child" fault instead of stopping the load. The shape check then runs only when a root exists, so a root_offset of 0 still gives an empty tree. Taking the whole DatHeader fits the other reading helpers, such as read_entry_chain. Callers that passed block_size and root need updating.

The new entries_as_read gathers the entries of every node in walk order into a map keyed by id, so a repeated id keeps the entry met last. That models the reader's table even for a malformed tree. Tests should pin down a cycle and a too-deep tree giving the reader's errors, the missing-child fault, and last-wins ordering for duplicate ids.